Rendering a gallery starts one worker per hardware thread, whatever the picture size. At large widths and heights, every worker holds a full-size picture at the same time, so memory use climbs sharply. Concurrency should shrink as the pictures grow, while small galleries keep using all cores.

RenderEffects starts its jthreads with a count clamped between 1 and n, taken from std::thread::hardware_concurrency(). Each worker renders effects at options.Width by options.Height, and those sides can reach kMaxSide. So the peak working set grows with both the core count and the pixel count, with nothing tying them together. The fix is a fixed pixel budget: divide it by Width times Height to get how many pictures fit at once, take the smaller of that and the core count, and then apply the existing clamp to 1..n. I compute the product in int64_t to match kPixelsAtOnce, though 4096×4096 would not overflow int.

A budget of 2^24 pixels is exactly one 4096×4096 picture. At the largest size fit comes to 1 and a single worker runs, and when fit would be 0 the clamp still raises it to 1. I keep a lower bound of one worker rather than failing, because one picture must render regardless. A test should check the worker count (or at least peak concurrency) at the maximum size, at a small size where the cores are the limit, and with n below both.